Heightfield pictures are decoded by calling Qt's loader directly on the file's bytes, outside the program's one picture loader. They miss the header checks that other pictures get. A tiny PNG or GIF whose header claims an enormous size can make the import try to allocate gigabytes. Heightfield pictures should be decoded like every other picture the program reads, with the same checks and the same format coverage. The format should still be recognised by content whatever the file's extension, so a PNG named .bmp imports as before.

Today the file-local DecodePicture in the height import refuses only data longer than an int can hold. Otherwise it passes the bytes to QImage::loadFromData, which trusts whatever size the header declares. The shared picture loader gains a DecodePicture entry point that takes raw bytes and an extension. It checks PNG chunks and declared sizes against the file and the pixel limit before Qt allocates anything. With an empty extension it picks the reader by signature. I route ImportBMPData and LoadBMPPicture through that and pass an empty extension. Passing the file's own extension would look natural, but it would break the case where the picture's format doesn't match its name. ImportBMPData also has no file name at all. The local wrapper has to be renamed, probably to DecodeHeightPicture, because a same-named function in the anonymous namespace would hide the one from GraphicEx.h from the call inside it. The numeric_limits bound and the QByteArray and limits includes are no longer needed.

One behaviour shift needs care. A TGA has no signature, so by content it is now refused, whereas Qt's loadFromData may have accepted it before. I should check whether any heightfield import relies on that. The new error string isn't propagated: both callers still report kMsgCannotRead or false. Tests should show that a PNG saved under a .bmp name still imports. They should also show that a PNG claiming a huge width and height is refused as unreadable rather than allocated.